The application tests start the whole app on the offscreen platform and read and write the real per-user profile settings. That can pick up values the person has stored and can overwrite them. Each app test should get a fresh, empty profile, and no test run should touch the user's own settings.

The AppTest fixture builds the full application. It already saves and restores the port, baud rate and update interval, but it leaves QSettings on the default user-scope location. So anything the app reads through QSettings, such as the preview-pages value from the profile, comes from the tester's own profile, and anything it writes lands there. A preview-pages writer now sits next to the reader, so the need for isolation grows. I could restore each key by hand, the way the globals are handled, but I would miss keys I don't know about. Pointing the user-scope native path at a temporary folder is simpler and covers every key.

I will give the fixture a QTemporaryDir member. In SetUp I assert that it is valid, then call QSettings::setPath with its path before the app starts. That way every test begins empty, and the folder goes away with the fixture. The test main does the same once for the whole run, so tests outside this fixture never reach the real profile either. Because the path is global, it should be set before anything opens a QSettings object.